The JSON window's message boxes are not tied to the window that raises them. When the user clicks the parse button with an empty source box, the warning that appears should be modal and owned by that window. It should carry the title "json解析" and the text "JSON原文本内容为空，请输入数据！". This matters because a box without an owner can end up behind the window or detached from it. Copying text to the clipboard should also deliver the GB18030 text correctly decoded, including characters outside the BMP such as emoji.

The window test suite already drives the UI through named controls. For example, the import test clicks "JSON解析_按钮_解析" and checks the tree, the current item and the path box. Nothing yet checks how the window reports problems to the user, or how it places text on the clipboard. From the requirement, the message boxes are probably created without a parent today, or through a path that does not attach them to the window. The clipboard path needs a look as well, to confirm it decodes GB18030 before calling into QClipboard. The window then has to expose something like SetClipboardText, so the test can call it with Utf8ToGb18030 input.

The production fix is to pass the window itself as the message box parent and to make the box modal, rather than using a global or parentless helper. A modal box blocks inside the click, so the test cannot inspect it after mouseClick returns. Instead I start a short QTimer before the click. It polls QApplication::activeModalWidget, casts the result to QMessageBox, records the title, text and parentWidget, and then clicks Ok so the event loop unwinds. The timer stops after the click. If no box ever appears, the captured strings stay empty and the comparisons fail cleanly instead of hanging.

The test pins down three facts about the box: the exact title "json解析", the exact empty-input message, and that its owner equals window_.get(). It also checks that copying "复制 😀", passed in as GB18030, reads back from QGuiApplication::clipboard() as the same Unicode string. That covers multi-byte CJK text and a four-byte emoji. The test needs the QClipboard, QMessageBox and QTimer headers.